The LSTM layers in the Demucs BLSTM and the SCNet dual-path RNN run through libtorch's stock LSTM forward. It neither splits its many independent sequences across CPU threads nor follows the configured matrix precision, so inference is slower than it should be. The LSTMs should use the available cores and respect bfloat16 precision while giving the same results.

Today BLSTMImpl::forward permutes its framed input to time-major and calls lstm->forward, keeping only the output from the returned tuple. DualPathRNNImpl does the same for each of its LSTM layers. Both sites ask one thing of the LSTM: the output sequence from zero initial state. So I can route both through a shared helper, lstmForward(module, input), that returns just the output tensor.

The helper precomputes the input projections with both biases. It then runs the recurrence per direction, splitting the batch, when it holds at least kMinRows sequences, into slices of at least kMinRows sequences each, spread over at::parallel_for. This works because the batch holds many independent sequences. Each pool thread has to re-enter the matrix precision and inference mode, since it starts in float32 with autograd on. OpenBLAS's own thread pool has to be set to 1 while the tasks run. I look it up with dlsym instead of linking it, because libblas.so.3 may be another BLAS. Tests should compare lstmForward against std::get<0>(lstm->forward(...)) for unidirectional and bidirectional LSTMs, multiple layers, and batches smaller than kMinRows, in both float32 and bfloat16 precision.